The command-line `transmitir`, the window's transmit buttons and `sincronizar` each run their own copy of the send loop. Each one checks the unit's CNES and IBGE, repeats runs up to the count, gathers the returned lines and the hint, and decides whether rows are still pending. These copies drift apart, and a fix in one does not reach the others. I want one shared account of how a send starts, repeats and ends, so every caller agrees. The command line should keep printing and exiting exactly as it does now.

Today `runTransmitVerb` takes the session, the client, a `TransmissionKind`, the list, a `TransmissionInput` and a run count. It rejects an empty CNES or IBGE with `InformeCnesMessage` or `InformeIbgeMessage`. Otherwise it calls `transmitRepeatedly` with a lambda that stamps `input.hoje` with the current date, calls `transmitOnce`, clears the progress line and writes the report's error lines and the unit-type warning to stderr. It also keeps the last `retornos` and `dica` and prints the run's result to stdout. After the loop it prints the kept `retornos` and maps the `ClickOutcome` to an exit code. When the runs are used up, it calls `rowsLeftToSend` itself to decide whether the service left rows behind.

Everything except the terminal output is the same in every caller. That includes the CNES/IBGE precondition, the clock stamp, the loop, and the final count of pending rows. Each caller repeats it today. The send module now offers a single `transmit` over a `SendRequest` (kind, input, `vezes`) that reports through a `SendObserver` and returns a `SendOutcome`. So the verb should keep only what belongs to the terminal: showing progress, honouring Ctrl+C, writing each run's lines, and mapping the outcome to an exit code.

I am making the terminal side an observer rather than passing callbacks around. I keep `TerminalProgress` for the progress line and the stop request. Its `runEnded` does what the lambda did: clear the line, write `run.report.erros` and `UnitTypeMissingMessage` to stderr, write `run.result` to stdout, and flush both. The `retornos` and `dica` no longer need to be caught run by run, because the outcome carries them. The session parameter shrinks to the `Database` it was only used for, and the kind object goes away in favour of the request. The command code that builds the call has to change with it.

The exit mapping needs care. `NotStarted` prints the outcome's `mensagem` and fails. That message should still be the CNES or IBGE text, which I have to confirm on the send side. `AllSent` stays a success with `TodosTransferidosMessage`. `Aborted` stays a failure with `withHint(mensagem, dica)`. `RunsUsedUp`, `StoppedByUser` and `StoppedByServer` all reach the same check: if the outcome reports a server text and `restam` is above zero, print `RegistrosPendentesMessage` and fail, otherwise succeed. `restam` takes over from the old `rowsLeftToSend` call, so it must count the same rows: those that pass the checks but went unsent. A Ctrl+C stop now has its own end. It only fails if the outcome also reports a server text and pending rows, which I should check is the intended behaviour for an interrupted send.

The order of output matters to scripts. The progress line has to be cleared once more after `transmit` returns, before the returned lines go to stdout. So the observer exposes `clear`, and the verb calls it before printing `outcome.retornos`. The switch now covers every end, so the old trailing `return ExitFailure` after it becomes the success path after the pending check.

Tests should cover these cases:
- A missing CNES or IBGE gives the right message on stderr and a failing exit, with no run made.
- An all-sent end prints each run's result and then the returned lines on stdout.
- An aborted run shows the caption and the hinted message.
- Runs used up after a server refusal with rows still pending print the pending message and fail.
- The same case with nothing left succeeds quietly.
- Error lines and the unit-type warning from each run land on stderr before that run's result.